The Windows window forgets the user's "also write ID3v2 lyrics" choice. Each time the program starts, the user has to set it again. The companion's one-file run also ignores the user's preference. The choice should be kept per user across runs, and both the window and the one-file mode should follow it, so that tagging behaves consistently.

Right now the window session builds its WindowServices with only the prompts, the event pacing and the program-ending hook. The window logic has nowhere to read or store the AlsoId3v2 choice, so the choice lives only as long as the window does. The platform layer already keeps per-user choices through RememberedChoice and RememberChoice in UserChoices.h. So I want a small adapter, RegistrySettings, that implements the windowlogic WindowSettings interface on top of those two calls.

The session owns the adapter as a member, declared before logic_. That way it outlives the logic that receives a pointer to it through services.Settings. Going through the interface rather than having WindowLogic call the registry directly keeps the logic portable and lets tests substitute a fake. In wWinMain the one-file mode gets the same choice, gated on Id3v2LyricsAvailable(). A test should check that setting the choice and reading it back round-trips, and that the logic reads and writes through Settings.